Importing a MIDI file with more tracks than fit on one page currently writes a broken layout: a system taller than the page ends up running past it. Such an import should instead fail cleanly, with an error saying how many voice lines the system needs and how many the page holds.

Today importMidiFile passes the result of LoadMidiStr straight to writeImportedLines. In LoadMidiStr, a line whose voices overflow the page height starts a new page, even when the page has no lines on it yet. For a system taller than the whole page, a fresh page cannot help, so the system is placed anyway and overruns. I make LoadMidiStr stop advancing pages when y is still at kFirstLineTopTwips. Detection moves to the callers. They compute lines first, compare TallestSystem(lines) with VoicesPerPage(page, measurer), and refuse to write anything if the system does not fit.

I check up front rather than partway through writing, because then nothing is half written. Here the failure is reported through error with both counts. The shell command does the same check, then drops its new tab and shows a localized message. A test should pin three cases. A system that fits exactly on the page imports. One voice more is rejected with nothing written. A zero line height gives no room.